The tara calibration's run states are plain integers throughout: the readiness check compares against 0, 2 and 23, the run keeps its state and saved state as ints, and the tests wait for states 1, 3, 20 and 0. Nobody can tell from a test or a check which state is meant without looking up the numbering, and a mistyped number compiles silently. The states should be named wherever they are used, in the readiness maths, the run and their tests. Behaviour must stay exactly as it is, including the number kept in the program context.

Today TaraReady treats states 0 and 23 as always ready and excuses state 2 from needing slave mode. TaraNotReadyWhy uses the same state-2 exception before it reports NotSlave. TaraReadiness carries the state as an int, so the readiness tests build cases like {6, 2200, 0, 1, true}, and reading them means knowing that 6 is a settling state and 2 is the start. The run also holds TaraSavedState as an int and reaches the context's state through an int reference. The meaning sits only in people's heads.

I'll give the states a scoped enum, TaraState, in its own header so the maths, the run and the tests can share it. The readiness field becomes that type, and the comparisons read Idle, Abort and Start. The program context keeps its int, since other code probably reads and writes it as a number. So I won't change its type. The run gets a small accessor that casts on the way in and out, and TaraSavedState becomes a TaraState. A scoped enum is better than a plain one or named int constants because it stops an int being compared with or assigned to a state by accident. The price is an explicit cast wherever a number is really needed.

That cast shows up in the test failure messages. The WhyNotReady loop streams c.r.state, which won't compile for an enum class, so it streams static_cast<int>(c.r.state) instead. In the run tests, EXPECT_EQ on states needs a PrintTo in the calibration namespace so gtest prints the number. The values must match the old numbers exactly (Idle 0, Paused 1, Start 2, WaitTemp 3, Settle 6, Confirm 20, Abort 23), because the int in the context and anything that logs it depend on them. The numbering of the remaining states still needs a check against the run's code.

The tests should keep their behaviour and only name the states. Readiness still pins down that a settled, slaved, running case is ready. Each broken field makes it not ready, and switching the broken case to Abort makes it ready again. Start without slave mode is ready. WhyNotReady keeps its table with the same reasons: LinkLost first, then KeyOff, NotSlave except at Start, then EngineStopped or Counting by rpm. The run tests wait for the named states instead of bare numbers.